The grid-warp mappers pick their code when the program is built: an SSE2 path in vector builds and scalar code otherwise. They cannot use a faster path such as AVX2 on CPUs that have one. The mappers should choose a vector path at run time, or fall back to scalar when there is none, and always give the same bits as the scalar code. The benchmarks should measure each path on its own.

Today warpCopy, warpBlend and warpBlendWith are fixed when the program is built. Under ZD_VECTOR_PATHS they forward to the sse2:: kernels. Otherwise they forward to a separate scalar namespace that runs mapGrid. That scalar namespace is declared in the header so the tests and the benchmark can call the reference code directly. The choice is compile-time, so one binary cannot offer both SSE2 and AVX2, and the old "vector" versus "scalar" benchmark pairs cannot cover a third path. I'll have each public mapper ask vectorKernels() for the active kernel table. It calls that table when it exists and falls back to mapGrid inline when it is null.

With that in place the scalar:: declarations have nothing left to do. A caller who wants the scalar code selects VectorPath::None through vectorPath() and then calls the ordinary function. That is the reason to remove scalar:: instead of keeping it next to the new switch. The header comment then needs to point at vectorPath() in vector_paths.h and say that every path matches the scalar code bit for bit.

The benchmarks switch to bench::OnPath for each of None, Sse2 and Avx2. The existing tests that call scalar::* have to change the same way. For each mode, a test should compare every available path against None, pixel for pixel. It should also check that coordinate wrap at 256 and the "old target is not read" behaviour of warpBlendWith hold on every path.